Scripts can save only the plot as an image, not the whole main window. That leaves docked bars, panes and menus out of any screenshot-based check. The desktop program should let a script line `save-window-image FILE` write the window as it currently looks to a PNG. The command-line program should refuse with a clear message.

Today GuiScriptSession::SavePlotImage asks the PlotView to save itself at its own size, and nothing captures the surrounding window. The session interface needs a second pure virtual for the whole window. The GUI session and CliSession both implement it, and the script runner gets a verb that calls it. The CLI has no window, so it returns a message pointing to `kivo-la --script`, the same way it already does for plot images.

The main risk in the GUI session is a stale image. A script line usually follows a command that changed the state, but the bars and panes only follow the state on the idle update. So I call m_window.UpdateIdle() first, then QCoreApplication::processEvents() so that pending layouts and paints happen. Only then do I grab the widget. I put the rendering in a shared SaveWidgetImage helper instead of inside MainWindow, because other dialog windows may want it too. A test should check that a PNG is written, that it reflects a just-changed bar value, and that an unwritable path returns an error text.